Consolidating a year on a large archive is far too slow, and the progress shown during the first phase is not useful. The resident and quadro BL single registrations are read in two separate passes, every row is held in memory before anything is written, and the server does per-registration work that many offices never need. The check for missing document dates also scans the period twice. Consolidation should become markedly faster and show steady progress over the period's registrations. The declared rows, log lines and warnings must stay exactly as they are today.

Today `execute` calls `singles(Kind::Resident)` and later `singles(Kind::NonResident)`. Each call runs `candidates(kind)`, which builds one SELECT over the journal joined to SPEINFO. It always computes the linked-credit-note sums for every row and collects all rows into a vector before `forEachUnit` starts declaring. The non-resident query filters with `nonResidentRegistration`, which looks codes up in the customer and supplier tables per registration. Nothing is written until the whole result is in memory, and the progress bar only learns its length once the read has finished. `missingDocumentDates` does the same work twice as well, with one query for residents and one for the quadro BL.

I want one pass over the period for the single phases. The query selects registrations that are resident or belong to the quadro BL and returns a resident flag plus the customer's and supplier's country codes. From these I derive `resident` and `nonResident` on each `Candidate`. The two flags are independent, so a row that satisfies both is still declared in both tables, as before. Residents are declared as they stream in through `readCandidates(each)`, so the writer can insert while the cursor is still open. BL rows are kept in a small vector for the later step, which still runs only when `blackList` is set. Returning false from `each` ends the read, so a stopped run closes the cursor. I keep `declareSingle` as the body of the old loop, unchanged, so the declared amounts and the memo lines stay the same.

To drive the progress bar I need the period's length up front. `missingDocumentDates` already has to scan the period, so I let it also return `COUNT(*)` of VAT registrations through a new out-parameter. That count feeds `Phases` through `Elabora`. It is an upper bound on what the first phase reads, which is acceptable for progress. The same summary counts registrations that might lack a document date, so the common case skips the detailed query entirely. When there are such registrations, a single ordered query sorts each one into the resident list and the BL list. I then log residents first and BL second, with the "Consolidamento" heading once, keeping the old order. A row that belongs to both lists still appears in both, as it did with two queries.

Two cheap probes in `readExcludedCausali` avoid work most offices do not need. One checks whether any credit note is linked in SPEINFO; if none is, the linked sums are replaced with NULLs. The other checks whether SPEINFO has any rows at all; if it is empty, the join is dropped and its columns become NULL. I also push the document-amount threshold (threshold plus `kCent`, inclusive) into the WHERE clause. Registrations whose payment mode satisfies `modeCondition()` stay exempt, and without SPEINFO the test falls back to `P.IMPONIBILE`. `skipped` probably still applies the same test, so this should only remove rows it would have discarded anyway. I still need to confirm that, including how a NULL amount is treated.

Elsewhere, `nonResidentRegistration` has to test the already-joined C and F rows instead of running subqueries. The writer is moving to block inserts, so `execute` must call `m_writer.flush()` before the audit reads back the declared rows. The audit can return early when no unclassifiable counterpart exists.

Tests should pin that the golden log and the Art. 21 file do not change. They should cover: a registration below the document threshold is not declared while a mode-exempt one is; an archive with an empty SPEINFO, and one without linked notes, still consolidates correctly; a quadro BL registration lands once in ELESTFATT_BL; and the missing-date warning lists residents before BL registrations, each list in date order.